When a song is rendered to a file, the length check and the cut-off message always assume a WAV file, even when the output is FLAC or raw. A FLAC or raw render is therefore refused or cut at WAV's size limit, and the messages wrongly name WAV. A song that never ends fills the whole WAV room, which is a very long render. Each format should be held to its own limit and named correctly. A song that never ends should be stopped after a day of sound, with a message that says why it stopped.

Right now Render compares the requested time limit against WavWriter::MaxFrames, whatever *format is. It also uses that same constant as the frame limit when no limit is given. Both messages hardcode "WAV": the refusal text and the CutAtLimit note. That fits WAV only. FLAC and raw probably have quite different ceilings, and raw may have almost none. In that case a song that never stops would run until the disk fills, so a cap that does not depend on the format is needed too.

My plan is to ask for a per-format room, MostFrames(*format), and a display name, FormatName(*format). Both need to exist next to the format code. The error check and its seconds figure then use room in place of the WAV constant. For the open-ended case I take min(room, day), where day is MaxSearchSeconds times options.rate, worked out in int64 so the product cannot overflow. When a limit is given explicitly, only the format's room applies and never the day cap. A user who asks for more than a day on purpose should get it.

In the CutAtLimit branch with no user limit, the message has to name the real reason. If room < day, the file format was the binding limit. Otherwise the day cap was. When room equals day, the day explanation is the one chosen, which is fine. Tests should check three things. First, an over-long limit for each format gives an error that names the correct format. Second, a looping song with no limit and no format bound stops after a day with the "has not ended after a day" note. Third, a WAV render at a high rate, if room < day there, still reports that the file holds no more.